The app-level tests each have to set up the same things by hand before they can check anything: the preview's OpenGL surface format, the application, a GPU device to pass to every texture helper, and a shown window wired to a fake receiver state. A test that wants to simulate a new frame has to poke that state field by field in the right order. The label helper also fails on buttons. I'd like one shared test harness that does this setup once, lets a test show a window and present a frame or status in a single step, and reads text from labels and buttons alike.

Right now this support header offers a loose set of helpers. `CollectingLog` keeps log lines, `makeTexture` comes in two overloads that both take an explicit `gpu::Device&` (one with a per-pixel function, one with a `QColor` defaulting to 200, 40, 90), and there are `child`, `isShown`, `labelText` and `textColour`. `labelText` finds only a `QLabel`, so a named button reads as "<missing>". None of it knows about the window or the receiver state. Each test therefore probably builds its own device, application and `ContentView`, and drives the state itself.

I want one place to own that setup. A `runGlTests<Test>` template sets the default surface format from `MetalTextureView::surfaceFormat()` before the `QApplication` exists, which is required for the format to apply. It then creates the device with `gpu::Device::systemDefault()` and stops with `qFatal` if there is none, because without a device every check is meaningless. After `QTest::qExec` it calls `keepGlDriversLoaded()` and resets the device before the application goes away. The device lives behind a function-local static reached through `testDevice()`, not a parameter, so the harness can use it directly. A `FakeWindow` can then build its `ContentView` in a member initializer, and `makeTexture` can drop its device argument and take a default pixel function. The default `Bgra{90, 40, 200, 255}` is the old colour in blue, green, red order, so callers of the one-colour overload keep the same pixels.

`FakeWindow` resizes to a default of 960 by 680, shows the view and waits for exposure. It ignores the result of the wait on purpose; the comment notes that without the wait the later checks fail. `present` emits `willChange` before setting each of texture, receiving, frame number and rate, then calls `processEvents` once so the window re-evaluates in that pass. It also offers `shown` and `geometryOf` by object name, which replace the free `isShown` and `child`.

There are edge cases in the new `makeTexture`. The pixels now go straight into a `std::vector<Bgra>` passed with a row stride of width times four, which assumes `Bgra` is four bytes with no padding. `newTexture` may return null, so the upload is guarded and the null is returned to the caller. `labelText` finds a `QObject` by name and then tries `QLabel` and `QAbstractButton` in that order, so a missing name still gives "<missing>".

The source file must add `testDevice` and the `FakeWindow` members, and its includes change. Every test that used `CollectingLog`, `child`, `isShown`, `textColour` or the device-taking `makeTexture` needs rewriting. Logging now goes through the fakes' `Journal` and `RecordingLog`, and each test's `main` should call `runGlTests`. A test should check that a default texture holds the expected colour, that `present` leads to the window showing frame and status, and that `labelText` reads a button's text.